When a user types several texts that overlap in a shown line, checking that line still reports problems inside the parts the user typed. Masking one typed text can break up another so it no longer matches. Every typed occurrence should be masked, including overlapping texts and texts that contain other texts, so that only program-produced output gets checked.

Today `Masked` sorts the free texts longest first and then rewrites a copy of the line, replacing each occurrence with a single `kMask`. This handles one text sitting inside another. It fails when two texts only partly overlap. Once the first is collapsed to a mask character, the shared bytes are gone, so the second text can never match, and its leftover tail stays visible to the checks. Editing the working string in place is the cause. Any ordering of the texts hits the same problem, and a mask character could also join with nearby bytes into a false match.

So I'll search the untouched `text` for every occurrence of each text that `NeedsMask` accepts, searching again from the next position so overlapping repeats are found too. Each hit marks the bytes it spans in a per-byte covered vector. I then emit one `kMask` for each run of covered bytes. This makes the result independent of order, so the sort goes away, and the vector can be taken by const reference. Tests should cover a partial overlap of two texts and a text that holds another, and both lines should come out clean.